Credit messages, which a peer waits on before it sends more data, sit in a busy stream's output batching. They go out only when the event loop gets round to flushing, or when the buffer fills. Throughput stalls because the sender idles while its credit waits behind bulk data. Credit should leave with the very next socket send instead of waiting for the next batch.

Today `BufferedStream::on_sent` looks at the buffer that filled while a write was in flight. It sends that buffer at once only if `drain_` is set or `room()` is zero. Otherwise it calls `await_flush` and waits for the loop. A plain `flush()` during an active write only resets `deferred_passes_` and calls `start_send`, which probably returns early while `writing_`. So a credit frame written mid-send lingers. This matters more now that `write_chunk` grows to 512 KiB and `room()` stays nonzero longer. I'll add `flush_urgent()`. If a write is in flight it sets `urgent_`, and either way it calls `flush()`. `on_sent` then treats `urgent_` like `drain_`. `start_send` clears `urgent_`, so the flag covers only the buffer that holds the urgent message. I prefer this to a separate priority queue because the message is already in the fill buffer, and moving the send earlier is enough.

Callers need this too. `DeviceConnection` gets `send_urgent_text`, used for credit in `SessionRouter::on_credit`. It calls `flush_urgent` only when `queue_` is empty, meaning the text was written into the buffer rather than queued. `RelayLink` also needs an urgent flag on its outgoing items.

While renaming `copy_unmasked` to `copy_masked` in the frame code, I'll also update the call in `put_unmasked_frame`.

A test should pin down that credit appended during an in-flight write is sent from `on_sent` without waiting for a loop pass, and that a later, non-urgent batch returns to normal deferral.